Rendering a page of chat history can start a picture fetch for every picture and map attachment in every message on that page, with nothing limiting the total. Loading a long history should start only a bounded number of fetches per page.

Today `HistoryPane::renderMessages` checks for the shared resource manager and then renders each message through `renderMessageBlock`. Picture and position tags end up in `pictureLocalName`. When the host has no local name yet, that function creates one and calls `fetchPicture` whenever the created name is not empty. The attachment code is getting a per-message counter, `picturesFetched`, passed to `AttachmentBlocks::pictureLocalName`. That bounds a single message, but a page of many messages can still add up to a large burst.

I could carry a page counter through `renderMessageBlock`, but that widens a shared signature for one caller. Instead I'll open a scoped `AttachmentBlocks::PictureFetchPage` right after the early return and before the render lambda. Every fetch started while it lives probably counts against one page cap, and the cap ends with the function. The lambda doesn't need to capture it. Rendering outside a page keeps only the per-message cap. The `pictureFetchCaps` test should pin both limits. It should also check that pictures beyond a cap still get a local name and just aren't fetched, which still needs a look in the new helper.